Parsing a very large GB18030 JSON text into a ZyValue runs to the end with no feedback and no way to stop it. A caller that shows a progress bar, or lets the user abort a long load, can do neither. The byte-text ParseInto should accept an optional progress reporter. It should report how far into the text the scanner has got, and stop with a cancelled result when the reporter asks to cancel. The UTF-16 overload and existing callers that pass no reporter should behave exactly as before.

Today the Scanner template only takes the target value, the text pointer and length, and the decodeUnicode flag. Its main loop dispatches on each unit and only ever returns early for parse errors or for the quote case. Nothing outside can see the scanner's position, and nothing can interrupt it. ParseInto for a std::string_view builds a Scanner<char> and calls Run. The char16_t overload does the same.

I want to give the constructor a const platform::ProgressStep pointer, defaulting to nullptr. That way the char16_t ParseInto and any other construction sites compile unchanged. Only the byte ParseInto passes one through as a new parameter. The header declaring ParseInto needs a matching parameter, probably with a nullptr default so existing callers still build. That still needs a look. Checking on every unit would be far too costly in the hot loop. So I'll poll at a point that comes up often but not constantly: after OpenContainer handles '{' or '['. A countdown member decremented there and reset to a fixed interval, 1 << 14, keeps the cost to one compare and decrement per container. It still reports regularly on any realistically nested document. A text with few or no containers, such as one huge string or a flat array of numbers, will report rarely or never. I accept that for now, since it only gives coarser progress, never wrong behaviour.

When Report returns false, Run's loop returns kParseCancelled right away. That value has to exist alongside kParseOk and kParseNoInput, so I need to check it is defined in the shared result codes. The position handed over is i against n_, both as uint64_t. The empty-text and null-target early returns in ParseInto run before any scanner exists, so they never report. The check comes after OpenContainer, and the break keeps the existing handling of rc for the non-cancel path. A container that failed to open still reaches the normal error path after the switch, in the same iteration. Whatever was already stored in target stays partially built on cancel, as after an error.

Tests should cover three things. First, a document with more than 16384 containers, with a reporter that counts calls, which proves reporting happens and that positions never decrease and never exceed the length. Second, a reporter that cancels on its first call, which must yield kParseCancelled. Third, a parse with no reporter, which must give the same results as before.